A torrent task keeps a second copy of every file entry (base offset, length, relative path) so the streaming server can look files up. For a torrent with many files, this doubles the memory the file list already takes in the loaded metainfo. Streaming lookups should be answered from the one loaded metainfo, with the same results as now. A task whose core fails to start should never leave behind state that something might later read.

Today OnStart loads the metainfo into a unique_ptr, and LoadFileTable walks Files() into m_vecStreamFiles. It builds a StreamFile per entry with a running base offset, the length, and the path with any leading "/" removed. GetStreamFile fills that vector lazily from a freshly loaded TorrentMetainfo when it is empty. The copy of every path costs about as much as the metainfo's own list. I'll make m_pMetainfo a shared_ptr<const TorrentMetainfo> and hand the same pointer to LoadFileTable. LoadFileTable then only records the hex info hash and keeps it as m_pStreamInfo, guarded by m_lock. GetStreamFile builds its StreamFile on demand from FileOffset, FileLength and FilePath, stripping the leading slash the same way. A null pointer replaces "empty vector" as the not-yet-loaded mark. A torrent with zero files now counts as loaded, and every index is then rejected.

The lazy path in GetStreamFile switches to make_shared so both callers pass ownership the same way. The C API's RelativePath and the count, path and size getters move to the indexed accessors too. If m_pCore->Start fails, I reset m_pCore before Fail, because a core that never started has no file table for anyone to read. Tests should check that offsets are cumulative, leading slashes are dropped, out-of-range and negative indices return false, and the lazy load works before OnStart. They should also check that after a failed start the core is not kept.